The balance consultation dialog, which lists companies on one tab and their workers on another, has no way to search. The user has to scroll through the grids to find a company or a worker. I want a "Localizar" button, reachable with the usual shortcut, next to Imprimir/Excluir/Fechar. On the company tab it should find a company by inscription or by corporate name, or find a worker's PIS and open that company's worker page with the worker selected. When the PIS has accounts in several companies, the user picks the company first. On the worker tab it should search by PIS only.

Today the dialog builds two grids inside pgcSaldo. grdEmpresa holds inscription, name, balance, and hidden type and number columns, with the number in column 4. grdTrabalhador keeps the PIS in the UserRole data of column 0. The only actions are Imprimir, Excluir and Fechar, plus a double-click that calls AbrirEmpresa and switches to page 1. Nothing lets the user jump to a record. The project already has the standard search dialogs in uLocalizaPadrao, TfrmLocalizaEmpresa and TfrmLocalizaTrabalhador. They return a text of the form "LABEL-value", so I reuse them instead of inventing a new search form. That keeps the look and labels the same as the rest of the application.

I split the work in two. Localizar opens the right dialog for the current tab and collects the text. LocalizarTexto parses it and acts on it. The split lets a test drive the search without a modal dialog. On the worker tab the request is PIS-only, so I hide the name field and its "Nome" label in TfrmLocalizaTrabalhador and shrink the window. I'd rather do that than add a new dialog variant. Parsing takes the label up to and including the first dash and compares it against ROTULO_PIS, ROTULO_INSCRICAO and ROTULO_RAZAO. The PIS is reduced to its digits and left-padded to 11, matching how the UserRole data is stored.

Inscription and name searches stay within the grid. Inscription matches the numeric column 4. Name does a contains match against the upper-cased value in column 1. Both select the first hit. A PIS search on the company tab needs the database, because the worker grid only holds one company at a time. For that I need a query for every account of a PIS across companies, skipping situation 3 like the other listings do. So TContaSaldoTrabalhador gets ListarPIS, ordered by type, inscription and worker number. I map each returned row to a grid row through a small helper, LinhaEmpresa, which matches on type and number. I use a set to deduplicate, because one PIS can have several bonds in the same company.

Edge cases: an empty search text returns quietly. A text without a dash, or an unknown label, returns false with no message. A zero PIS, zero inscription or empty name is treated as not found. Every real miss shows message SR0092. If the PIS maps to exactly one company, I select it, call AbrirEmpresa, switch tabs and select the worker's row. If it maps to several, a small selection window, titled "Seleção de Conta Saldo", shows those companies' five columns with type and number hidden. Selecting, or double-clicking, returns the chosen index. Closing the window without a choice leaves FEscolhida negative, and the search is aborted without a message. Sorting stays off in that window so the index keeps its correspondence with my list.

The header needs the new members: btnLocalizar, the two public methods and the helpers, plus the selection dialog class with Escolhida(). The test accesses grdEmpresa, grdTrabalhador and pgcSaldo directly, so those must be reachable. I also need the includes for the search dialogs and QLabel/QLineEdit/QSet.

The test should load real data and duplicate one worker's account into a second company. It should then check several things. Name and inscription searches land on the right row. An unknown name and an unknown PIS each produce SR0092 and leave the company tab active. A single-company PIS opens the worker page with that PIS selected. A multi-company PIS goes through the selection window.